The Carbon view entry point for the AU plug-in keeps its own private helper for reading arguments out of ComponentParameters. Other AU dispatch code probably needs the same decoding. The argument-unpacking logic should live in one shared place, so every component entry point decodes parameters the same way.

Right now the anonymous namespace in this file defines a template Arg that memcpys the k+1'th slot of params->params into a T. IPlugAUCarbonViewEntry uses it to pull each selector's arguments. The helper is file-local. The main AU component dispatcher probably has the same need, which means a second copy somewhere or a risk of the two drifting on the offset or the copy semantics. I want a single definition in a shared header, au/AUSupport.h, inside an au_support namespace. This file then includes that header and brings Arg in with a using-declaration at file scope, so the call sites in the entry function stay as they are.

The shared Arg has to keep the same contract: the k+1 offset and a memcpy into a T-sized value, so unaligned or narrower slots still decode correctly. The other AU entry points should be checked and switched over as well. A test should check that each argument index decodes to the value placed in the matching slot, and that the Carbon view selectors still receive the right ComponentInstance and view arguments.